This start-up measurement program contains its own X11 round-trip code. It includes xcb and the Qt platform headers directly, and sits apart from the rest of the file. Other benchmark programs need the same "wait until the display server has taken the window" step. The step should live in one shared place so every program measures the same moment.

Right now RoundTripToTheDisplay is a local helper in the anonymous namespace. It gets the QX11Application native interface from qGuiApp. It returns early when that interface or its xcb connection is missing, which covers non-X11 platforms. Otherwise it sends xcb_get_input_focus and frees the reply, so that every request sent before it has been handled. ShownAndEnd calls it before WriteMapsAndEnd. Because the helper lives here, the file has to include xcb/xcb.h, QGuiApplication and qguiapplication_platform.h. Any other program that wants the same sync would have to copy it.

I'm moving the helper into a shared header, testing/display_round_trip.h, inside a testing_display namespace, and calling it from ShownAndEnd. I chose this over leaving copies in each program because the benchmark depends on every program stopping its timer at the same point. The xcb and Qt GUI includes then go away here. The shared version has to keep the same null checks, so platforms without X11 still do nothing. The build probably needs the new header or its source added, and the xcb link dependency moved with it. A test should check that the program still ends through WriteMapsAndEnd with exit code 0, on X11 and off it.